The referral panel's text boxes only say what they ask for through placeholder text inside them. Once the user types, a screen reader has no name to announce for the box. Each box, including the message box, should keep a lasting accessible name matching its prompt.

ReferAFriendPanel builds its name and email boxes through a small lambda. The lambda sets geometry, puts the cursor at 0 and installs the event filter. The prompt text goes into the box as its content, so it is visible only while the box is empty. The message box is set up separately: its text is modTellAFriend::MessagePlaceholder() plus a line break. None of these boxes has an accessible name, so assistive tech falls back to whatever is typed, or announces nothing useful.

The simplest fix is to call setAccessibleName inside the lambda with the same text it already receives. That covers every box the lambda creates in one place. For txtMessage I pass the placeholder itself, not the stored text, so the name does not carry the trailing CRLF. A test should check the accessibleName of each box before and after typing.

The nag screen's new tab order, running from txtMessage to lblGoToHome, relies on these names being meaningful. So this change belongs with that one.